When an item's caption or link holds bytes that are not valid UTF-8, putting it into the Database page's caption or link field and reading it back does not return the same bytes. Saving an item the user never touched can therefore rewrite its text. The fields should give back exactly the bytes they were given unless the user edits them. The item grid should read a cell's bytes the same way the fields do.

Right now DatabasePage keeps the caption and link in plain QLineEdits. SetLinkText and SetCaptionText pass the bytes through ToWidgetText, and LinkText and CaptionText turn the widget text back with FromWidgetText. That round trip probably holds only for valid UTF-8. Other bytes are likely read in some other way on the way in and written back as UTF-8 on the way out, so the result differs from what went in. I could change the conversion helpers everywhere, but that would touch every field in the program. A field that remembers its bytes and how it read them keeps the fix local. So the two fields become a ByteField with SetBytes and Bytes. NewField becomes a template, so the new field still gets its object name, its accessible name and the unlimited max length. ByteField must therefore accept the same constructor arguments and setMaxLength. The header swaps its QLineEdit forward declaration for ByteField.

The grid has a related flaw. It converts only a prefix of each cell, and a cut in the middle of a multibyte character could change how that prefix is read. So PaintItemCell decides validity from the whole cell's bytes, as the fields do, and converts only the start. Link cells show their typed form. Tests should round-trip non-UTF-8 and valid UTF-8 bytes through both fields unchanged, check text longer than 32767 characters, and paint a UTF-8 cell whose shown prefix ends mid-character.